When quorvel is started from the desktop menu, the working folder is usually the home folder, so quorvel.ini lands there. It should instead live under $XDG_CONFIG_HOME/quorvel, falling back to ~/.config/quorvel. The program also needs --help and --version, and these must answer without a display.

Right now main builds CSimApp straight away and calls InitInstance. The profile is read from and written to the current working folder. A launch from the menu usually inherits the home folder, so the ini file clutters it. I will keep the working-folder behaviour for ordinary starts and add a --from-menu argument that the desktop entry passes. With it, the program changes into the XDG config folder before InitInstance, so the rest of the profile code stays as it is.

MenuWorkingFolder has to ignore an XDG_CONFIG_HOME that is empty or relative, because the spec says relative values are invalid. If mkpath or setCurrent fails, the working folder stays unchanged. ParseStartOptions scans argv with strcmp before the application object exists, so --help and --version can print and return without a display. Any other argument, Qt's included, is left to Qt. Tests should pin the parser flags, including unknown arguments, and the folder choice for unset, relative and absolute XDG_CONFIG_HOME. The desktop file and man page probably need updating.